The sources of the station server's import and sync commands, along with their tests, do not follow the project's formatting style in several places. Long string constants such as the usage texts and the catalogue preamble are broken onto a hanging indent. Some class braces sit on the class line, and a few initializer lists and wrapped expressions are laid out by hand. The code should be made to match the formatter's output, with no change in behaviour. Afterward, running the formatter should leave these files untouched and diffs should stay free of layout noise.

In this file, kUsage is a constexpr char array holding the import command's help text: several adjacent string literals that the compiler joins into one. At present the literals start on the line after the equals sign, with a four-space hanging indent. The configured formatter wants the first literal on the same line as the declaration and the rest aligned under it. The related files have the same kind of drift. The sync command's kUsage has the same layout. The catalogue code has kPreamble, hand-packed initializer lists, class braces on the class line, and a binary plus placed at the start of a continuation line. The tests have wrapped argument lists.

I am re-running the formatter, not hand-editing, because the aim is for the files to be a fixed point of the tool. Hand-placed alignment would drift again at the next reformat. I keep the literal text exactly as it is, including every embedded newline, the spacing of the option columns and the exit-status sentences. Only the indentation outside the quotes moves. The concatenated string therefore stays byte for byte the same. The kExitBadInput constant, the kProgram prefix, kStandardStream and ImportArguments stay as they are.

There is nothing new to test. The existing import tests, which check the counts on standard error and the failure messages, should pass unchanged. They are not evidence that no kUsage literal changed in the reflow. It is also worth checking that --help still prints exactly the text it printed before, and that a second formatter run produces no edits.